The front end's helpers, such as the diagnostic writer and the client builder, are private to their source file, so nothing outside it can reach them. Tests need to call these helpers directly instead of only through the whole front-end entry point, with the behaviour unchanged.

Right now every helper sits in an anonymous namespace inside tp. That gives them internal linkage. run_front_end and answer_closed_output call write_diagnostic, make_client and kUnwritable unqualified. I want to move them into a named nested namespace, tp::front_end. That gives them a stable qualified name another translation unit can declare and link against. It also keeps them from spilling into tp itself, which they would if I just dropped the anonymous namespace. Inside run_front_end a using-directive keeps the body as it is. answer_closed_output is short, so I qualify its two uses explicitly.

One catch is kUnwritable. It is a namespace-scope constexpr, so it probably still has internal linkage per translation unit. That is harmless, but other files can only use it through a header. A header declaring the helpers probably needs adding or updating so tests can include it.

Tests should call write_diagnostic and make_client directly. They should also check that answer_closed_output still writes "cannot write the response: standard output is closed" and returns 1.